In the setup wizard's zones step, the plus and minus buttons on each zone's table-count spin box do not draw properly. The plus comes out as an upright bar that runs into the top edge of its button instead of a cross. On a touch till this makes it hard to tell which button raises the count. Both symbols should sit whole inside their step buttons: a cross as wide as it is tall, and a flat bar. The ✕ on each row's remove button should also stay whole and square. This should hold at common screen sizes such as 1024x768 and 1920x1080.

In adicionarLinhaZona, each zone row gets a QSpinBox with range 0 to 60. It switches to QAbstractSpinBox::PlusMinus because the dialog's sheet left the arrows dark on dark. It also gets a 28 px wide "✕" remove button. The symbols are readable now, but the sheet gives each step button's plus or minus only a strip about 5 px wide and as tall as the button. The style paints PE_IndicatorSpinPlus and PE_IndicatorSpinMinus across that whole rectangle. The minus's horizontal stroke stays inside the narrow strip, and the plus's vertical stroke runs the full height, so the plus looks like an upright bar touching the top edge.

I could change the style sheet's sub-control sizes, but the sheet is what solved the dark arrows and I would rather not reshape the whole spin box for this. Instead I intercept only those two primitives in a QProxyStyle. I take a square whose side is the smaller of the given rect's height and 10. I round that side down to even so the cross has a true middle, centre the square in the original rect, and let the base style draw there. Everything else passes through untouched. One instance of the style is enough. I parent it to qApp so it outlives every spin box, since setStyle does not take ownership. The file then needs QApplication, QProxyStyle and QStyleOption.

There are some edge cases. The square is capped by height only. If the strip is narrower than the square, the symbol could still overhang sideways, so the test has to check containment and not just shape. The test also has to keep the value strictly between minimum and maximum so neither button is drawn disabled. I also want the ✕ checked, because the remove button is only 28 px wide.

The test has to run at real screen sizes, since the cut depends on geometry. The test file gets initMain calling EcrasTeste::prepararOffscreen and fetches a screen by size, skipping when the platform lacks one. It needs a way to reach the zones step on that screen. That means choosing the language, showing the dialog on the screen, creating an administrator "Ana" with PIN 1234, and advancing until passo() is 2. A small helper adds or removes rows with the buttons until there is a given number.

For the measurement I grab the widget and collect the bounding rect of light pixels (lightness above 128) inside a box. For the remove button that box is its rect inset by 2, and the mark must sit inside the rect inset by 3. It must be at least 5 wide, with width and height within 1 of each other. For the spin box I build a QStyleOptionSpinBox with both steps enabled and ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rects. In each one the mark must be non-empty, contained in the rect inset by 1, and at least 5 wide.

The up mark must also be near-square, and lit across its full width and full height through its centre, which is what a cross is. The down mark must be at most half as tall as it is wide. I run this at 1024x768 and 1920x1080 as data rows, with Portuguese as the language.